When no font can be found at all, not even the system monospaced font, the terminal view and the headless renderer dereference a null font while computing cell size. They should still work, showing only the background colour on a sensible fixed grid. A line spacing that is zero, negative or not finite should fall back to the default instead of producing broken cell sizes.

Today `computeFontDimensions()` dereferences `fontSet_.normal` unconditionally, and the headless renderer calls the free `computeFontDimensions(*font, …)` even after `Font::systemFont` has also failed. Either path crashes when no font exists. I'll give the view a public constant cell size of 8 by 16 for the fontless case and return it early from `computeFontDimensions()` when there is no normal face. The headless renderer can use that same constant so both agree. That is simpler than inventing a placeholder font object, and the view then draws empty cells over its background. I'll check that drawing code probably also needs a look for the missing face.

`setLineSpacing` currently stores any double. NaN, infinity or values not above 0 produce nonsense cell heights, so I'll clamp those to 1.0, the default. I'll note that in the header. Tests should pin a spacing of 0, a negative value and NaN reading back as 1. I also want to expose the true-colour cache size as `cachedTrueColorCount()` so a test can show the cache is bounded and emptied on overflow.